Every time the canvas surface is bound, it empties colour attachment 0 and then attaches the back canvas texture again, even when that texture is already attached. A software rasteriser treats any change to an attachment as the end of its current batch of draws. The result is that consecutive binds into the same canvas split work that should stay in one batch. Binding again should leave a correct attachment alone. When a plug-in adapter has quietly detached the texture, or put a different one in its place, binding should still repair it. Drawing must keep marking the back texture's mipmaps stale.

Right now AttachActiveCanvas does three things on every call. It detaches GL_COLOR_ATTACHMENT0 from frameBuffer_, binds the active canvas texture on unit 0, and attaches back_->texture at colour attachment 0. If nothing has changed, this detach-and-attach pair achieves nothing, but the rasteriser still sees the attachment change and ends its batch. I want to skip both calls when the back texture is already in place, and I still want to bind the active canvas to unit 0 every time.

The framebuffer's own record, TextureAt(GL_COLOR_ATTACHMENT0), is not enough to rely on. Plug-in adapters detach from whatever framebuffer is bound without telling the surface, so the record can say "attached" while GL has nothing there, or has another texture there. So I plan a private IsBackCanvasAttached that checks both sources:
- The record must match back_->texture.
- GL must report frameBuffer_->Name() bound on the recorded target, using the read binding for GL_READ_FRAMEBUFFER and the draw binding otherwise.
- The attachment must be a texture with the back texture's name at level 0.

A null texture, a zero binding or a different framebuffer all count as "not attached". In those cases I take the old path and detach and attach. The old path probably also invalidates mipmaps, but that needs a look. In the already-attached case nothing does that, so I clear back_->texture->mipmapsValid myself, except when the target is GL_READ_FRAMEBUFFER, because then nothing will be drawn. The header comment needs updating to describe the new behaviour.

The test binds twice with an attachment-counting probe wrapped around glFramebufferTexture2D and expects no new attachments, Colour0 equal to Back, unit 0 equal to Current, and mipmapsValid false. It then clears the attachment through raw GL and expects a bind to restore it. It also attaches a stranger canvas and expects a bind to replace it. Finally it expects no GL errors.